The rules for splitting an experiment's file name into its directory and its name are written out separately in each place that needs them: conversion, the working copy and its numbered backups, Fourier map lookup, and the opener that reads the typed name. They have drifted apart. The map lookup, for one, searches the whole path for ".EXP", so a directory whose name holds ".EXP" sends it to the wrong map files. Every sibling file (.EXP, .CRP, .NEW, the .Onn backups, map files) should come from one rule for any experiment, wherever it lives, so that these cases stop disagreeing.

In this file, CONVERT builds the experiment and converted-source names by gluing ".EXP" and ".CRP" onto whatever it was given. WORKCOPY has its own helper, extension_position, which looks for the first ".EXP" only after the last "/". It keeps everything up to and including that dot as a base, then appends "NEW" for the working copy and "O" plus two hex digits for each backup. That helper is correct. The trouble is that it is private here. The map opener elsewhere searches the entire path for ".EXP", and the name opener has a third copy of the directory split. Each place encodes the same idea slightly differently, which is how they came to disagree.

I want a single value that holds the directory part and the name part separately. It should be built one of two ways: from a bare experiment name (of_name, split at the last "/"), or from an experiment file name (of_file, which cuts the name at its first ".EXP" and yields nothing if there is none). Every sibling file is then derived from its stem. I could simply move extension_position into a shared header, but that would still leave each caller appending its own suffixes and deciding for itself whether the dot belongs to the base. Keeping the directory apart also lets the opener upper-case only the name and not the directory, which it needs to do anyway.

Here, CONVERT will build the path with of_name and ask it for the experiment file and the converted source. WORKCOPY will use of_file and keep its existing refusal when there is no ".EXP". It will take the working copy name from the path. next_backup_name will take the path and call backup(number) in place of base plus backup_suffix, so both helpers go away. The backup scan itself does not change. It counts down from 255 until it finds an existing file, then uses number + 1. When nothing exists that is 01. When FF is taken, 256 formats through HEX4 and the last two digits give "00", which is the wrap the comment describes. The backup formatting has to keep HEX4 and the substr(2) for that to hold. The new name for RENAME(new_name, old_name) still restores the original file name exactly, because old_name is read back from the unit rather than rebuilt.

Some edge cases need care. A directory containing ".EXP", such as runs.EXP/abc.EXP, must give runs.EXP/abc.NEW and runs.EXP/abc.O01. A name with ".EXP" in the middle, such as A.EXP.X, gets cut at the first occurrence, just as before. A name without any directory must behave exactly as it did. The map opener falls back to of_name when of_file finds nothing, so it still produces a name when the extension is missing. Its "No Fourier map file" message should now use the name part directly.

Tests should pin down the split for paths with and without "/". They should cover the directory-holding-".EXP" case for the working copy, backup and map names, backups 01 and the wrap to 00, CONVERT's ".EXP" and ".CRP" names for a name inside a directory, and the refusal when the file name has no ".EXP". The header declaring the stem and the suffix accessors still needs writing, and every caller of the old helpers needs a look.